The command test fixtures each repeat the same setup and teardown: start a four-session server over the test's models, connect one client, wait for it to be served, then destroy the client and server before the model. I want that written once and shared, so new command tests don't copy it again.

Right now ScpSnapshotCommandsTest and ScpReadCommandsTest both derive from ::testing::Test. Both build a ServerOwner of four sessions over their model in SetUp and assert initResult is 0 and listenResult is 1. Both then connect a Client, assert it is connected and wait for owner->waitEnabled(1). Both also have the same TearDown, which resets the client and then the owner before the model it borrows, and both hold the same two unique_ptr members. This is copied code, so a fix to one copy can miss the other.

I'll add a base fixture, ServedClientTest, next to the shared test helpers. It owns owner and client, does that teardown, and gives a serve(Models) that does the start-up asserts. I use a helper that SetUp calls, not a SetUp in the base, because each test must fill its model first: the snapshot test fills categories and longTitle. The read test also starts the socket layers. ASSERT inside serve only returns from serve, so a failed setup keeps going in SetUp. That is acceptable because serve is called last. Members declared in the derived class, such as model and grid, are destroyed after the base's TearDown has run, so the order still holds. The existing tests should pass unchanged.